When the catalogue view is showing one document and a different document of the same outline shape is installed, the rows can keep their old pixels. The new titles are not painted, even though the model and the accessible names are correct. The view should repaint every row shown anew whenever the model is reset, whether or not the rows' keys match what was painted before.

CatalogueView skips repainting rows it believes are already painted, and it tracks that in m_painted, keyed by node key. Today reset() clears m_open, invalidates the row cache and zeroes m_rowHeight, but it leaves m_painted alone. A freshly created document with the same outline shape probably produces the same keys. So after the controller installs it, every visible row looks already painted, nothing gets scheduled, and the viewport goes on showing the previous document's text. The replace-within-one-change case already works and the existing test covers it, so the gap is only across a whole reset.

The fix belongs in reset(). I will clear m_painted and call viewport()->update() there, so the view forgets all paint state whenever the model says everything changed. I won't try to make keys unique per document instead. That would mean threading document identity into key generation, which is far more invasive, and a reset means the old paint state is stale anyway.

The test will rename the existing case to state the broader rule. It keeps the sibling-add check, then collapses, resets the paint counter, installs a second document with a matching shape, and expects the rows to be 上编 and 下编 with a paint count above zero.